The filter benchmark measures only the existing run paths. The two odds filter kinds, "胜负赔率过滤" and "分组赔率过滤", are now runnable through the filter factory, so they need timing too. Otherwise a slow odds condition over the whole single-bet space goes unnoticed. I want the benchmark to time one run of each odds kind on its own, on one thread, with a fixed issue's odds. The condition should exercise the usual sub-conditions. Each result should be reported against the same floor as the other runs, together with how many bets were kept.

The benchmark program registers a floor and a `filter_run` benchmark with arguments 1 and 2. `main` then prints each `filter_run` real-time result as a ratio to the floor, and only when both timings are present in the reporter's map. The factory table now builds `TEuroBetFilter` and `TOddFzFilter` for codes 604 and 638 instead of leaving them empty. That means the odds kinds run through `RunFilter` like any other kind, and their cost over the whole single-bet space is new, unmeasured work.

I'll add an `odds_run` benchmark that takes 0 or 1 to pick the kind. It creates only that kind in a fresh `TFilterFactory` through `FindOrCreate`, using `kEuroBetFilterName` or `kOddFzFilterName`, and sets its Condition. I'd rather isolate the kinds than stack them onto the existing run, so that each ratio to the floor is attributable to one kind.

The odds text is 14 matches of three odds each, joined with '#'. Matches 1–7 are home favourites (1.50/3.50/6.00) and matches 8–14 are away favourites (4.00/3.20/1.80). That mix means the favourite-based sub-conditions do not pass or fail trivially. For the 胜负 kind I append a PLH sum range and a PL1 favourite-count mask. For the 分组 kind I use three `K|` lines:
- an odds sum over the first seven matches,
- a first-odds average over all 14,
- a probability product over the first ten.

This covers sum, average and product paths. I haven't reasoned out how many bets survive, so the kept counter is there to show whether the conditions cut anything.

Each iteration rebuilds the set from `WholeSpaceSingles()` with timing paused, because the run deletes into it. It then runs with `options.threads = 1` so the timing reflects the filter's own cost, not its threading. `run.after` goes into the "kept" counter.

Registration uses `->Arg(0)->Arg(1)`, millisecond units and `UseRealTime()`, matching `filter_run`. The reported names become "odds_run/0/real_time" and "odds_run/1/real_time", and I add both to the list that `main` prints against the floor. The header `unt_OddsFilter.h` is needed for the name constants. It's worth checking that both conditions parse in the kinds' own syntax. If one didn't, the run would measure an invalid filter, and a kept count equal to the full space would be the warning sign.